The sample game built by addSampleMore leaves move components with empty placeholder collision shapes, while the written game gives them boxes. The sample therefore differs from real output and hides collision behaviour. Any move component whose collision shape is still empty should end up with a default 40×40 box at the origin. Shapes that are already defined must be left alone.

Today addSampleMore runs addEffectsScreen, addCharacterComponents and addEffectObjects, and nothing afterwards touches the collision shapes of move components. A move starts with an empty KXModelPolygon as a placeholder, so the sample carries empty shapes. I will add one pass as the last step of addSampleMore, after every component exists. It walks game.models, uses modelCast to KXModelComponentMove, reads collisionShape(), and calls setBox with a CCSize of 40 by 40 and a CCPoint at the origin, passing true, only when the shape is non-null and isEmpty(). One pass at the end covers moves created by any earlier builder, so I don't have to patch each one.

Edge cases: a null shape and a non-empty shape are both skipped, which keeps deliberately authored polygons. Jumps also start with a placeholder. I still need to check whether KXModelComponentIsoJump derives from KXModelComponentMove. If it does not, this pass misses it and needs its own cast. A test should build the sample and check that every move ends up with a non-empty 40×40 box at the origin. It should also check that a shape that already had points comes out unchanged.